Bitmap loading still hands run-length compressed, 24-bit and 32-bit files to Qt's reader, and that causes problems. A small run-length file can claim a huge picture before anything limits its size. A whole file of any length is read into memory. 32-bit files whose channels are wider than 8 bits come out black. Indexed files with a short colour table leave indices without a colour, which the painter may read past. Every layout should be read by our own code, under one size limit checked on the header. Files too long to be a bitmap should be rejected without being read.

Today `DecodeBmp` has two paths. Uncompressed files of up to 16 bits go through `DecodeRows`. Before that, a check keeps each side within `kMaxSide` (1 << 20) and requires every row to be present in the file. Everything else goes to `QImage::loadFromData`: RLE4, RLE8, 24-bit and 32-bit. The result is then converted to Indexed8 or to RGB32/ARGB32. Nothing bounds width times height, and nothing bounds a compressed file at all. A few bytes of run-length data with a large header can make the reader allocate a huge image. Qt's 32-bit path also ignores masks wider than 8 bits and reads those channels as black. The old code also sets the resolution straight from the header, even when the value is zero or negative.

I want one decoder for every layout, so one limit covers all of them. The limit is checked on the header before `QImage` is constructed. `kMaxSide` moves into the shared header as `kMaxBitmapSide`, next to a new `kMaxBitmapPixels` and a file-size limit derived from them. The check requires a positive width, a non-zero row count, both sides within `kMaxBitmapSide`, and width × rows within `kMaxBitmapPixels`. It also requires `dataOffset` to lie inside the file, so `bytes.size() - dataOffset` is never negative for the RLE decoder. I could instead keep Qt and guard it with a pixel check. That would still leave the 32-bit mask issue and the palette behaviour I do not control, so I will write the remaining cases myself.

`DecodeRows` becomes a routine that writes into an image the caller has already made. The caller also handles the palette and the image format. It gains a 24-bit case that reads bytes as BGR. Its 32-bit case assembles a little-endian word and passes it through `UnpackPixel`, the same as 16-bit, so masks wider than 8 bits keep their top bits. The completeness check for uncompressed data stays as it is. A short file still fails.

The new `DecodeRunLengths` needs careful rules. The image is filled with index 0 first, and every pixel the codes never set keeps that index. A run stops when x reaches the width, so its extra pixels are dropped. An end-of-line code moves to the next stored row. An end-of-bitmap code stops. A delta moves right and up, and if its two bytes are missing, decoding ends. An absolute run that reaches past the data returns at once. An absolute run is padded to an even number of bytes. For 4-bit data, the high nibble comes first. Rows are counted in stored order and flipped for bottom-up files. Writes past the last row are skipped because `line` becomes null.

The palette is now read for every indexed file, compressed or not, and padded with black to 2^bits entries. Then no pixel index can point past the table. This changes what callers see. The round-trip and conversion tests now have to expect a full table with black padding. The header comment on `DecodedBmp` should state this, and the one on `UnpackPixel` should say that `Pack(Unpack(raw))` gives raw back only where no channel is wider than 8 bits. The resolution is applied only when positive, so a load followed by a save keeps the default. The loader has to reject oversized files up front. `ReadWholeFile` learns the file's length before reading, refuses anything over the limit with "Bitmap image is not valid", and `DecodeBmp` repeats the byte-count check itself.

Tests should pin down the following. A sparse file one byte past the file limit is rejected, and the same file truncated to exactly the limit loads. Padded palettes round-trip. RLE files that end early, skip pixels with deltas, or run past a row keep index 0 where nothing was set. A header claiming more pixels than the limit fails before any allocation. A 32-bit file with 10-bit masks reads its top bits rather than black.